The mark-cover test copies the shared cover on every trial that does not add a neighbouring mark. It should judge those boxes with the existing cover directly, and build a fresh cover only for the trials that need one. That way it avoids a copy per trial and does not depend on the cover being copyable.

In SpeaksOnlyForBoxesAnotherMarkReaches, each trial picks a cover to judge with. When trial % 4 == 0 it builds a new labels::MarkCover from field, which by then presumably holds an extra mark that is popped afterwards. Otherwise it uses the shared cover. Because this choice is a conditional expression whose result initialises a const value, the shared cover is copied on three trials out of four. That is wasted work inside a loop over many boxes. It also ties the test to MarkCover being copyable, which probably should not be required.

I could bind a const reference to the conditional, but that still materialises a copy of cover. Instead I hold a std::optional<labels::MarkCover>, emplace it from field only on the neighbour trials, and call Blocks on either the optional's value or cover. The new cover has to be built before the pop_back and must not outlive that point in any meaningful way, which is why the blocks result is taken first. The expectations stay unchanged. The only other change is including <optional>.